Today a helper that stops reading its standard input stalls writes to it. It then lingers until its own alarm ends it, and an open request it never took is lost. Writes to the helper should not block the app. A helper that stops taking input should be judged gone and ended promptly, with its end reported like any other. A pending open request should go to a fresh helper. Lines still waiting should be flushed at normal program exit, but not after SIGINT or SIGTERM.

Right now TallyVideo::abrir writes the request line straight to the helper's input handle. A pipe that fills up, or that a deaf helper has closed, gives either a blocked write or an "escrita" failure. The stuck helper stays alive, and the existing test relies on a deaf helper and on the payload being larger than a pipe. I want lines to go through a queued, non-blocking writer. Then success means "queued for a live helper". The writer needs two limits: no progress for 2 s, or more than 8 MiB waiting. When either trips, the helper is gone. I close its input, send SIGTERM, send SIGKILL after a 2 s grace period, and report its end through the usual path. A new private static, reenviar, hands an untaken open line to a new helper.

Edge cases matter here. A close request to a dead helper still answers ok. A tick after the limit answers "fechado". The replaced helper's end must not be reported. The two application run loops now share watchEndSignals and drain queued lines on exit, but only when no end signal arrived. Tests should cover the over-cap write failing on both helpers with no leaked descriptors, a re-sent open line, and the timing of SIGTERM and SIGKILL.